When the controller stops answering, a PV or SV read keeps waiting through every retry before it reports no value. During that time the operator still sees an old value as if it were current. A silent controller should be given up on sooner than one that sends damaged replies, so the stale mark appears quickly.

Today validatedRead retries up to kValidatedReadAttempts (3) and treats every failure the same way. A reply with zero bytes costs the full timeout on each attempt, just like a corrupt reply does. A damaged reply is worth asking for again. Silence twice in a row almost certainly means the controller has gone quiet, and the extra wait only delays the stale mark. So I count silent attempts in a row by checking reply.count == 0, reset the count whenever any bytes arrive, and break out of the loop once it reaches a named limit of 2. The limit lives in the transaction header so the tests can share it. I keep the overall attempt cap rather than lowering it, because lowering it would also cut the retries that damaged replies deserve.

Several tests hard-code 3 dropped replies, or 6 for two poll ticks. They now need the new constant, which means each of them includes link/transaction.h. That covers the chart panel test here. The fault matrix has to pick the right number per fault: lost replies use the silent limit, and damaged replies still use the full attempt count. The transaction test should cover both paths. Flipped bits should still cost kValidatedReadAttempts requests. Drops should cost only the silent-limit number of requests, should finish within a tighter time bound, and should leave comBusy released.